The record of which request the current chat connection carried, and whether it is a trusted-key TLS session, lives in process-wide globals that any code can set or read. The chat link should own it and hand it to reply handling explicitly.

Today ChatLink writes g_strAnsweredRequest and g_blnAnsweredSecurely in oMySocket_OnConnect. It clears the request after each fnUseMSGReceived call. The handlers for replies 111, 50, 40 and probably 2005 read those globals to decide whether to refuse. Because the state is global, anything in the process can leave it stale or set it, and the fuzz harness has to poke it directly. I am replacing the pair with a struct in the basMain header, holding the request code and the securely flag. ChatLink keeps one as m_answered and exposes it read-only through answered(). That means the header has to include chatlink/ChatProtocol.h.

fnUseMSGReceived takes the struct as a parameter. Its default is empty, so a call without it answers no request over no authenticated connection and refuses the guarded replies. The fuzzer builds its own value. A test should pin down two things. A guarded reply is refused when no answer record is passed. And clearing m_answered.request after a reply stops a second reply from being accepted as an answer.